When the server refuses a download with an error status or a redirect, the file goes into DownloadError, but its error message is vague or generic. It does not say that the server refused the transfer, and it does not give the HTTP status. Users and support cannot tell a 404 from a 503 or a refused resume (416) without digging through logs.

The error message for a refused reply should name the server file and give the status code with its reason phrase. The failure notification should carry exactly the same text. This applies to fresh transfers and to resumes alike.

In Downloader::acceptReply, when the reply's status is not one I accept, I log the id, server file name, status and requested offset. The user-facing message, though, comes from transferErrorText(m_transfer). The trouble is timing. acceptReply can run on the reply's first data, and the network reply is only marked failed when it finishes. At that point its error state probably says nothing useful about the refusal. That would explain why the current test only asserts that errorMessage() is not empty. That check passes with almost any text, even though the user learns nothing.

I don't want to wait for the reply to finish just to get its error string. By then I should already have decided that not a byte reaches the file. Instead I build the message from what I already hold: the status I compared, and the reason phrase from QNetworkRequest::HttpReasonPhraseAttribute. The text will be "File downloading refused. File: %1. Status: %2 (%3)", filled with the server file name, the status and the reason. This also covers redirects. Those are refused here rather than followed, and their status is not an error from the network layer's point of view anyway. The existing handling stays as it is: a refused resume starts from byte 0 next time.

For the test, refusedReplyWritesNothing gets a reason column. It holds the standard phrase for each row: Internal Server Error, Not Found, Found, Service Unavailable, Temporary Redirect, Range Not Satisfiable. The test compares errorMessage() exactly against the formatted string. It also checks that the second argument of the recorded failure signal equals errorMessage(), so the notification and the stored message can't drift apart. The rows cover fresh transfers and resumes, so both paths are pinned. I still need to check that the store simulator sends these exact reason phrases with its statuses. If it fills in its own, the expected column has to match what it sends.

The other assertions stay as they are: status DownloadError, one failure, one transfer, the Range header present only for resumes, and nothing written to the file. The new message replaces only the text. It should not change when or how often the failure is reported.